A page file can give a list button width ("btn_w"), or a slider's value-label width and height, of any size, and the reader stores it raw. These unscaled design lengths should be held within the widget size limit. Then a huge value cannot push a widget past Qt's maximum, or overflow when something adds to it.

Today readListButtonStyle reads "btn_w" with jsonInts straight into style->width and keeps it as given. readSliderStyle reads the label width and height the same way. None of these lengths is scaled, so they never pass through scaledInt, which already guards scaled values against overflow. A page file with an enormous number therefore reaches widget sizing untouched, and so does any arithmetic built on it. I want one shared helper next to scaledInt that bounds an unscaled length to ±QWIDGETSIZE_MAX. I apply it in the reader right after the raw read, so every consumer sees the held value and no call site has to remember a check.

The lower bound is -QWIDGETSIZE_MAX rather than zero. That way a negative value keeps its sign for any code that treats it as "use the default". The comments on the style structs should say the values sit within the widget limit. The list builder's "page_turn_height" reads probably need the same treatment. A test should feed values far beyond QWIDGETSIZE_MAX, far below its negative, and ordinary ones, and check that only the extremes change.